The duplicate-name and retest checks need to know which testing periods to search. That should be the most recent periods that have already begun as of today, newest first, with each period's number, label and first and last dates. Periods that start in the future must never be searched. Today the core layer can only look up a single period, by date or by number, so those checks have no way to get this list of recent periods.

The period lookups in this file each answer a single period. TestingPeriodByDate finds one by date, and TestingPeriodInfo answers the first period with a given number in TPNUMBER order, or "None Current" when there is none. The checks want a window of the last N begun periods. I plan to add a function that opens the periods in TPBEGDATE order and skips any record whose begin date is after today, so a period beginning today still counts. It collects number, trimmed TPLABEL and the formatted begin and end dates, then walks that list backwards until it has count entries. Filtering while scanning in begin-date order is simpler than sorting by number. Period numbers need not follow date order, so TPNUMBER order would give the wrong answer. A count of 0 or less returns an empty list right away, and a missing table also yields an empty list, which matches how the other lookups degrade. The header needs QList and a comment stating these rules.

The test should write the periods out of date order, with numbers that still follow the dates, under the kByNumber setup. It should include one future period, 9 in April, that must never appear. It should pin the order 7, 5, 4 for a count of 3. A count of 10 should return all four begun periods, which shows the cap is at most count. A day equal to a begin date should include that period. Count 0 should be empty. The label and the MM/DD/YYYY dates of the newest entry should match.